Connecting as a user name the server does not know yields a raw server message, not the "Unknown user name or password" text the translator recognises. Also, the session keeps the server's time zone, while timestamps hold the workstation's local time. As a result, server date functions like current_date can disagree with stored values. Both should behave consistently.

Today raiseConnectFailure maps only "password authentication failed" to the "Unknown user name or password\n" text with code 28P01. A missing role produces a server message like role "x" does not exist, so it probably falls through to a generic error and the translator cannot recognise it. The fix is to treat a message containing both `role "` and "does not exist" the same as a bad password. It has to be that combination, because "does not exist" alone could match other failures, such as the database-missing case that the existing test already covers. Open also never sets a session time zone. Because timestamps are written in workstation local time, current_date and now()::date run in the server's zone and can be off near midnight.

After a successful connect I set the timezone to QTimeZone::systemTimeZoneId(). I skip this if the id is empty, and I double any single quotes in it. I ignore the result, so a zone name the server rejects leaves the server's own setting instead of failing the connection. The tests assert that "show timezone" returns the workstation's zone. They also assert that an unknown user's message starts with the translator's prefix.